The JSON benchmark builds a large synthetic patcher (2,000 boxes, 3,000 patch cords, nested dictionaries, long data runs) with helper functions that exist only inside that one benchmark file. The loader benchmark now needs exactly the same input. Copying the generator would let the two drift apart, and then their numbers could no longer be compared. Both benchmarks should use one generator and get byte-for-byte the same patcher text. The JSON benchmark's own results must not change, and it must not pay for extra copies of the text.

Today this benchmark file has its own small builders. `S` wraps `gensym`, `put_floats` appends a float list, `make_box` and `make_line` build one box or patch cord dictionary, and `make_patcher` puts 2,000 boxes and 3,000 lines under a `patcher` key. `patcher_text` calls `boot()` inside the initializer of a function-local static. It then builds the dictionary, serializes it with `dictionary_serializeblob`, copies the handle into a `std::string`, frees the handle and the dictionary, and keeps that string for the rest of the run.

The loader benchmark needs the same roughly 5 MB text. The generator sits in an anonymous namespace in this file, so the only way to reach it today is to copy it. I would rather move it into the shared benchmark support header, in the `nox_bench` namespace, as inline functions. This file does not include that header yet, so one include gives one definition and no new translation unit to link. I will also move the serialize-and-cache step into the header behind a single entry point. That way each benchmark gets the finished text and never sees the builders.

Names matter once these are inline in a header. A bare `S` or `make_box` could clash with helpers that other benchmarks define. I will prefix each of them with `big_patcher_`. The header will then need `<initializer_list>`, plus the dictionary, atom and object kernel headers for `dictionary_new`, `atom_setfloat`, `object_free` and the others. I still need to check which of these it already includes. After the move, this file may have includes it no longer uses, such as `<vector>`. I should check that before removing any.

Initialization order is the subtle part. The dictionary and JSON classes must be running before the first call to the generator, and `boot()` is what starts them here. The shared function should not call `boot()` itself, because each benchmark has its own setup. So I will document the requirement in the header and keep the `boot()` call in this file's lambda, just before the shared call. The loader benchmark will have to honour the same rule, and I need to look at how it boots.

To avoid copying 5 MB, the shared function should return a const reference to a string it caches in its own static. On this side, the local static then becomes a `const std::string &` that binds to it, and the lambda is written to return `const std::string &` explicitly. If the lambda's return type were deduced, it would become a plain `std::string` and copy the text. This only works if the referenced string has static lifetime. A temporary would leave the reference dangling, so the header function must hold the text in a function-local static. The outer static still makes sure `boot()` runs only once, on the first call.

A test should confirm that the JSON benchmark's input has not changed. The text it gets should be identical to what the old local generator produced: same box and line counts, the same `obj-N` ids, the same quoted and escaped `text` field, and the same 250-atom data runs. Comparing size and a checksum before and after the move would do. I also want to check that calling `patcher_text` twice returns the same object without serializing again, and that building both the JSON and loader benchmarks in one binary causes no duplicate-symbol or name-lookup errors.